After a run, nothing reports what each line of the conversion table actually moved: which old segments were rewritten, how many records and data bytes that covered, and where the data sat before and after. Users need that summary to check that the table did what they meant.

The input check already walks every data record as it is placed. The record path does this through place_record_data, and this header's inline short path through place_data_simply. The check knows the current base and whether it was moved (check.base_moved), but it keeps nothing about moves. The copy loop can note each segment record a table line rewrites, but the data placed under that moved base only passes through the check. So I give InputCheck an optional pointer to the move figures. Then both placement paths can record the moved data at the point where it is placed, with no second pass over the input.

The pointer stays null when no report is wanted, and every use is guarded. Data is noted only when placement succeeds and the base is moved. A pointer, rather than an embedded member, keeps the large fixed table out of every InputCheck. It also means the figures outlive the check. start_input_check clears the figures along with the address map, so a restarted input does not count anything twice. A test should cover both paths: a moved segment whose data goes through the simple path and the record path gives the same byte counts and ranges. A record under an unmoved base adds nothing.